When a program fails at start-up, the final error line gives only the error's name, such as "error: InvalidPolicy" or "error: FileNotFound". It does not say which file, line or setting caused it. The wanted outcome is an extra error line, printed just before the error name, that says where the failure happened. For a configuration file that means the file, and when known, the line number and key. Operators should not have to scroll back through warnings to find the cause.

Today a config load failure already logs "Invalid setting on line N" and "Failed to load config" as warnings. Then the program exits, and its last error line carries only the error name. For the missing-directory case, "Using default configuration" is logged after the warning, and then the bare FileNotFound still ends the run. So the final error line, which is what people read, lacks context. I want the program to keep where the failure happened and print "error: Configuration file NAME, line L, key 'K'" right before the error name. When there is no line, for example a file that cannot be opened or created, it should print just "error: Configuration file NAME". This fits better than folding the location into the existing warnings, because the warnings are not the final error lines people read.

The same rule probably applies to other start-up failures, such as zone files, listen sockets, control sockets and HTTP metrics addresses, so the other binaries' failure tests change too. In this CLI suite, the expected output for broken.conf, -dash.conf, probe.conf (line 3, key 'health_check_query') and no/such/dir.conf each gains the location line just before the final error-name line. The tests pin the exact text, including the key quoting, the line-less form, and the line order.